When a message box, dialog or pop-up menu opens while a mouse press is still in progress, the press is left half done. This happens, for example, when a grid cell click triggers a validation message. The window keeps the mouse capture, so the box may not get the clicks, and drags or selections carry on after it closes. On a desktop without a window manager, closing the box can also leave no window active or focused. Modal loops should end any pending mouse mode first, and afterwards give activation and focus back.

Right now `CQtMessageSink::Show` runs a parentless `QMessageBox`, `CDialog::DoModal` calls `exec()` directly, and `CMenu::TrackPopupMenu` runs `w->exec(at)`. None of them touches the capture first. `CGridCellWnd::ButtonDown` calls `SetCapture` on a left press and then `ClickCell` and `NotifyClick`. Those can open a box while the grid still holds the mouse and `m_buttonDown` is not yet set. After the box closes, the grid's drag state is stale. Windows solves this with `WM_CANCELMODE`, which is what MFC-style code expects, so I will add the message, a virtual `OnCancelMode` that releases the capture if held, and a helper that sends it to the capture holder and to the focus window. The helper then force-releases the capture in case a handler kept it.

I prefer one RAII scope held around every modal loop over patching each caller's state by hand. The scope also records the active window and focus widget. On destruction it reactivates them, but only if that window is still visible and no visible window is active now. That covers the no-manager case without stealing focus elsewhere. The message box gets the scope's active window as parent so it stays on top. A `QPointer` handles the owner deleting the box mid-exec.

In the grid, `m_buttonDown` has to be set before the click notification, so that a cancel during it can clear the flag. `m_typeHoldsMouse` must respect that too. `OnCancelMode` clears `m_rightDown` and runs the capture-changed cleanup even if the capture was already gone. A press during editing should finish the pending edit first. Tests should check that a box opened from a press leaves no capture and no drag afterwards, and that focus returns to the owner.